When a compiler cache hands the compiler a path relative to the build directory, such as "../../src/main.cpp", stripping the source-directory prefix from the file path leaves the "../" climb at the front. Logged source locations should read like "/src/main.cpp" either way.

Right now remove_directory_prefix only cuts off as many characters as constants::source_directory is long, capped at the path's size. It never compares them. That works when the compiler sees the file by its usual path. With a compiler cache, the part after the cut can begin with one or more "../" segments, and those end up in every printed location. The build directory sits inside the tree, so the climb ends at the project root. That means I can drop each leading "../" after the cut and still keep the right folder path. I'll keep the length-only cut instead of matching text, so behaviour stays the same when there is no climb.

After skipping the segments, I step back one character so the result keeps its leading separator, giving "/src/main.cpp" and not "src/main.cpp". I only step back when at least one segment was skipped. A path shorter than the prefix still gives the empty view at its end, because starts_with on an empty view fails. Tests should cover a prefix followed by several "../" segments, a normal path that should come out unchanged, and a short path.